The imaging code still carries opaque legacy names: the error-message header is called nkdiberrors and its constants sit in an nkmsg namespace, while the image classes are TNkDIB and TJPEGImage. Rename these to descriptive names across the project so readers can tell what each one is. Every user-visible error text has to stay exactly as it is.

This file turns low-level decoder details into Japanese sentences for the user. BmpFileMessage compares the detail string against constants from the nkmsg namespace, which it gets by including core/imaging/nkdiberrors.h. kFileType maps to "not a BMP file", kTooLarge maps to the too-large sentence, and a group of header and bit-count codes maps to "unsupported BMP format". I am renaming the header to imageerrors.h and the namespace to imagemsg. This file only needs its include and the qualified constant names updated. The constant names stay as they are, including the odd spelling kBitCoutWindows, because renaming them would spread further than this change needs to go.

The same rename reaches other files. The tests that compare messages against the constants need the new namespace. TNkDIB becomes PixelImage and TJPEGImage becomes JpegImage, with their headers renamed to match. Nothing else may change. The existing tests should keep passing untouched apart from the new names: "BMP ファイルではありません（" + kFileType + "）" and the too-large text are still expected.